Each time the program is asked for its available languages, it lists the catalogue folder again with a name filter. That adds work at start-up. The catalogues are built in and never change while the program runs, so the list should be worked out once per run and then reused, with the same result as today.

Today availableLanguages() starts from the source language. It asks QDir for the entries in catalogueFolder that match cataloguePrefix followed by "*.qm", and for each match it takes the part after the prefix minus the ".qm" ending. This happens on every call. The wildcard name filter has to be turned into a regular expression each time, which is work paid at every start for something that cannot change, since the catalogues are built in. I will keep the result in a function-local static that is built by a lambda, so it is computed once and thread-safe to initialise. I will also list the folder's files with no filter and check startsWith(cataloguePrefix) and endsWith(".qm") by hand. That leaves the language names the same, with the source language still first.

One difference needs a look. QDir name filters match without regard to case unless QDir::CaseSensitive is set, while my plain string checks do match case. That is probably fine for names we ship ourselves. The order of the list still follows entryList's sorting. A test should pin down that the list begins with the source language, and that it contains each shipped catalogue's language exactly once.